The fileupdate code has two identical private helpers that each append a problem entry (file name, kind, position, error code, text) to a problem list, one in each of two source files. They can drift apart as the problem record grows. One shared way of recording a problem is wanted, so every file-rewriting path reports problems the same way.

Today each of two source files defines its own Record in an anonymous namespace. Both fill the same fields, cast position and error code to unsigned long, push onto a vector and default text to an empty string. One spells the element type Problem, the other FileChange::Problem. Probably both are aliases of RegularExpression::FileChangeProblem, which I should confirm. The duplication has no reason beyond history. The header that already declares shared helpers such as TempFile and FileStat in namespace detail is a natural home. I will declare Record there with the default argument and add cstdint for std::uint64_t. Then I define it once, outside the anonymous namespace here, and delete the copy in the other file.

The default argument has to sit only on the declaration in the header, not on the definition. The other file must include this header and still resolve calls through detail. Behaviour stays identical, so existing tests that check problem fields should pin it. A good one asserts that the position, error code and empty-text default come through unchanged from both callers.